When a roundabout is built from an import request that gives its own arm angles (for example a request on base diagram 020400 with OD volumes), the arm points move to the new angles but the ring stations do not follow them. The ring ends up laid out for the template's arms, so bands fold back or cross other movements. Turning the arms in the wizard already carries the ring along. An import that sets the angles should give the same result, because imported roundabouts should draw cleanly at uneven angles. The roundabout tests should cover this import path.

Today the ring is turned using the arm definitions in `oldArms`. `turnRing` takes its "before" angles from `definedArms(oldDefs)`. With the wizard that works, because the definitions still hold the template's angles when the points move. An import request writes the new angles into the definitions first and only then asks for the points to be placed. So "before" and "after" are the same angles, the turn is a no-op, and the ring stays where the template drew it, between arms that have moved.

The definitions cannot say where the ring was laid out, but the arm points can. Before `placeArmPoints` clears `g.arm`, I will measure each arm's angle from its outer point as it stands in the coordinates. If that is missing I fall back to the other point in the definition. I sort the results by angle and hand them to `turnRing` as `before`. I could keep a copy of the template's definitions from before the import instead, but that means threading state through the import code. Reading the standing points works for both callers. I skip a point that is missing, unreadable, or exactly on the centre, since it has no angle. The call that re-places points after the centre is shifted should pass false for ring-follow: there the angles do not change and the ring has already moved with the centre. The header comment needs the same wording about "as the arms' points stood before".

On the test side, `problems` now has to judge imported documents. I want fold reporting to be useful, so I check each band per script line. When one folds I return its corner coordinates and the offending line instead of a bare "a band folds back". The renderer can also draw an extension between two coinciding points. That quad has sides of no length and covers nothing, so `folds` should ignore quads with any side shorter than 2 units rather than calling them folds. I also add a guard that fails with "too few movements" when fewer than six are found. Otherwise a broken import that draws nothing would pass.

`bandsOfLine` and the two tests copy the whole `DiagramDocument` to reset it. The import test builds its document through `env.files`, which probably works on `env.doc` itself, so I would rather keep that one object and restore only what changes. In `bandsOfLine` I swap `env.doc.script` for the filtered lines around `MaakMeta` and put the whole script back afterwards. Between turns in the existing tests, a small saved record of `general` and `coordinates` is restored, since those are what the arms wizard touches. `pointOf` then takes a coordinate list, so it can read both the saved and the live coordinates.

The new test writes a request with `BaseDiagramFromLibrary=020400`, `VolumesType=OD`, four arms and a 4×4 OD table. It loads it through `StromenBestandOpenen` and expects `problems` to be empty. I run it at two angle sets, 30/150/210/300 and 0/120/200/260, both of them uneven around the ring. The volumes differ from the template's, so the bands are wider, which checks that the ring clears them at import volumes too.

The existing tests keep their meaning. With the setting off, the ring points stay at the template's positions. With it on, the ring points turn into their share of each sector and keep their distance from the centre.